FrmMain's public interface carries accessors that only the tests use: fraSteps, cmdNext, cmdBack, opt, txtName and RTB. They widen the window's API for test convenience and leak its internals. The tests should reach these controls by their object names instead. The window should keep fraSteps and opt for its own use only.

Right now FrmMain publicly exposes fraSteps(page), cmdNext(page), cmdBack(), opt(page), txtName() and RTB(). Several of these call ensurePageBuilt first, so a page that has not come forward still gets built before its control is handed out. The tests are the only outside callers. The controls already carry names like "cmdNext(3)", "opt5(1)", "txtName" and "RTB", so a test-side helper can build the page through ensurePageBuilt and then use findChild. That keeps the lazy-build behaviour the tests depend on. For example, tabOrderFollowsDisplayOrder's "late" case touches opt(8)(3) before buildAllPages runs.

I drop cmdNext, cmdBack, txtName and RTB from the header and from frmmain.cpp. I keep fraSteps and opt because buildPage and the rest of the window probably still use them. I move both to private and add a comment saying page k's frame and option group are built first. cmdCompare stays public. Every test call site switches to the helper. The existing controls test should still pin down that each named lookup returns the same widget, with the right parent frame.